The code that writes small whole numbers carries its own hand-typed table of the digit pairs "00" to "99", while the fixed-point number output code builds the same table along with helpers for writing pairs. Two copies can drift apart and double the upkeep. There should be one shared source for digit pairs that every number writer uses, with output unchanged.

Right now `smallWholeDigits` holds a static `kPairs` string literal. It writes pairs from the end of the buffer toward the front and then finishes the one or two leading digits by hand. The fixed-point header separately builds `kDigitPairs` with a constexpr lambda and offers `pairAt` and `belowHundredAt` inside `fixed`. I want to move the table and those two helpers into a shared `vyn/core/digit_pairs.h`. Then the fixed header, `writeNumber` and this file all include it. The call in `writeNumber` drops its `fixed::` qualifier, so the helpers probably need to sit in a namespace that is visible there, which I still need to confirm. The fixed header also no longer needs `<array>`. I could have had this file include the fixed header instead, but pulling all of the fixed-point machinery in just to get a table is the wrong dependency.

Once the loop finishes, `value` is below 100 and the digits it has not written are the leading ones. They start at `out` because `n` was computed from the original value, so `belowHundredAt(value, out)` puts them in the same positions the old `at[-1]` and `at - 2` writes did. Tests should pin 0, 9, 10, 99, 100, 999, 1000, 10000 and 99999, including the returned count.